The game-menus test keeps its own copies of the screen-point and tool-check helpers, but other UI tests need the same helpers, so they should be shared instead of copied. Also, the engine-options page now seems to lay out the white-engine selector differently. The test's click on that selector's arrow uses the old position and may miss it. The test should go on checking that clicking the arrow switches the white engine and reopens engine 1.

Right now the test file defines its own `Point` struct and a `FullScreen` helper. That helper maps a widget rectangle, plus a relative spot inside it, to screen coordinates by calling `GameDriver::WidgetPoint` with a 2×2 layout. The file also has `HaveTools`, which checks that `xdotool` and `import` are installed. Other interactive tests, probably one that plays on the board, need the same point mapping and tool check. A second private copy would drift, and two definitions in a shared header would clash. So I'll move these helpers into a common header and have this test include that header instead of `game_driver.h` directly. I expect the shared header to pull in the driver, but I still need to confirm that `FindWidget` and the rest of this file still compile with it.

The second problem is the engine arrow. The test clicks at the rectangle x .36, width .28, at relative .95, .25, then waits for "SetSetting whiteengineindex=1" and "Engine.OpenEngine 1". The selector probably now sits further right and is narrower, so I'll use x .49 and width .15, keeping the same y, height and relative spot. The test should still show that the click changes the setting and reopens the engine. If the rectangle were wrong, the click would land beside the arrow and the log wait would time out. The gamespeed slider keeps its old coordinates.